Reading a song's companion ".doc" text the way the viewer shows it only works through a Player, because the reading is tied to filling the player's message buffer. Other code needs that same text, with the same limits, without a Player or its buffer.

Today Player::read_text_file opens the file in binary mode and reads at most MessageBuffer::kCapacity bytes. It cuts the text at the first NUL, because the buffer is treated as a C string, and stores the result in msgbuf. If the file cannot be opened, it clears msgbuf and returns 1. The file handling and the buffer update are fused, so no caller can get the viewer's view of the text without touching a player's state.

I'll split the reading into a free function, readViewerText, in synth::app. It returns std::optional<std::string>, with nullopt when the open fails. It is declared in the header with a comment on the capacity and NUL rules. read_text_file becomes a thin wrapper that keeps its 0/1 return and clears msgbuf on failure, so existing callers see no difference. I could instead expose msgbuf's contents after a call, but that still requires a Player.

Tests should pin down four cases. A missing file gives nullopt. A file longer than kCapacity is truncated to exactly kCapacity bytes. An embedded NUL ends the text there, and an empty file gives an empty string, not nullopt.